The randomized edit run does not yet guard against a fault that has now been fixed. When a line is taken off again after the new-panel remedy's window has closed, the faster lookup kept stale records for its panel. A seed that reaches this fault should run by default, so the fault cannot return unnoticed.

This driver runs the seeds in kDefaultSeeds for kDefaultSteps steps each. One exception is kLongSeed, which runs for kLongSeedSteps. The comment above the list names each fault that a seed once found and that has since been mended. The fix itself lives in ProjectRefresh. After MakeFinal, the records found for lines on exchanged switchboards are dropped, using the new Switchboards(). ChooseWhatToSelect also drops those records for switchboards that a command said it changes. Nothing in this file has to change for the fix to work. What this file needs is a regression seed, so the default run keeps covering the fault.

I add 1918 to kDefaultSeeds and extend the comment with the new fault. The comment is written in the same plain wording as the others, so the list still explains itself. The seed probably meets the fault within kDefaultSteps. If it did not, it would need the same handling as kLongSeed, and I have to check that before relying on it. The test should show that seed 1918 runs cleanly with the fix in place. Ideally it should also fail when the lineRows_ erasure is left out.